When a sweep varies only one setting but still has too many groups to draw as separate lines, the summary figure's subtitle claims that each line pools runs over "the other 0 varied settings". This is misleading. That subtitle should appear only when runs really are pooled across other varied settings.

In FigureData, when there are too many groups to draw, the figure falls back to one line per value of figure.varied. It always sets figure.subtitle to the "too many lines to tell apart… pools the runs… over the values of the other N varied settings" text. With only one varied setting, that setting's values are the groups themselves. Nothing is pooled, and the text would count sweep.varied.size() - 1, which is zero, as "other" settings. So I want the subtitle set only when sweep.varied.size() > 1 and otherwise left as it is. I won't reword it for that case, because there is nothing true to say about pooling. The title line stays the same either way.

A test should cover the real pooling case. Take two settings whose ten groups are too many. The SVG should carry both the "Mean genes of 10 runs by mutation-rate…" title and the subtitle naming mutation-rate as the largest effect on mean_angle. The single-setting case is worth checking as well, to confirm that no "too many lines" text appears there.